Dialog::WaitForResult does not wait today. It returns whatever result the dialog already holds and ignores the autoKill flag. Callers expect it to keep the application's message loop running until a button on the dialog is clicked, and to close the dialog afterwards when asked to. Separately, the OK and CANCEL button captions are fixed in the code. They should come from the application's string table so they can be localized.

Right now WaitForResult only returns `result`. A comment there says the message loop is not yet part of the application object. Because of that, a modal dialog shown with buttonMode 1 or 2 cannot block until the user answers, and autoKill does nothing. The application object now has RunMessageLoop and KillDialog, so I can finish the job. I will find the owning app the way SetCursor and AppListener already do, from manager->app and falling back to gVellApp. I'll move that lookup into one App() helper instead of writing it a third time. Then I run the loop on the dialog's id and call KillDialog when autoKill is set. With no app at all, the function should still just return the result.

In the test, clicking before waiting no longer makes sense. The click has to happen from inside the loop through app.whileWaiting. The test should check that the return is 0 for No and 1 for Yes, that only "wait 5" is logged without autoKill, and that "wait 5", "kill 5" are logged with it. For the labels, mode 2 looks up DIALOG_BUTTON_OK and DIALOG_BUTTON_CANCEL with the English words as defaults. The strings have to outlive the c_str() pointers. A test should set only the OK string and confirm CANCEL falls back to its default.